At startup the timer's time base waits for the wall-clock calendar to tick over to a new second before it records the local time of day. Every program start can therefore stall for up to a second, and tests have to fake several calendar reads. The local time of day should be taken to the millisecond in a single reading, with no wait. The timer and the tick count should still agree with the wall clock to the millisecond. Tests should keep their fake-calendar control.

Today initialise_time_of_day reads calendar_seconds and then loops, sleeping 1 ms at a time until the second changes. That puts the base on a second boundary, because the host layer only exposes whole calendar seconds. The cost is up to a second of startup delay, and timing tests have to script a sequence of calendar reads. A better fix is to give the host layer a calendar clock with millisecond resolution. Then one reading, paired with the process millisecond clock, fixes the offset directly. A spin or sleep loop with finer granularity would only shorten the wait, not remove it.

On Windows I use GetSystemTimeAsFileTime. FILETIME counts 100 ns steps from 1601, so I divide by 10,000 and subtract the 1601-to-1970 span of 11,644,473,600,000 ms. A negative result maps to -1. The hooks need a clear precedence. A dedicated millisecond hook wins. Otherwise an existing seconds hook still governs: it is multiplied by 1000, and a negative value stays -1. That way tests that set only set_calendar_hook keep working.

A companion, local_milliseconds_of_day, reuses local_time_of_day on calendar_ms / 1000 and adds calendar_ms % 1000. It rejects negative input before dividing, so -1 never truncates toward a bogus second. Tests should pin down:
- the real clock agrees with calendar_seconds within a couple of seconds
- hook precedence
- UTC values on and off a second, just before midnight and at midnight
- a non-UTC zone
- exactly one calendar read during initialisation

TearDown must also clear the new hook.